A user who wants the combination of search options that works best today has to type each one separately: lexicase selection, the size objective, a hold-out of 0.2, constant tuning, and so on. We want one command-line switch that picks either the workbench's original method or that modern combination. Any option the user also gives explicitly, before or after the switch, should still win. Choosing the original method must undo the modern settings. An unknown preset name should be reported as a usage error naming the valid choices.

Right now every search option reaches `options.texts` only through `apply_parameter`, in the order the arguments appear. Apart from `input_names_given` for the two input names, nothing records which parameters the user actually typed. If I applied a preset's texts the moment `--search` is parsed, a later explicit option would override it but an earlier one would be clobbered. So I'll record a given-flag per parameter in `apply_parameter`, and also mark a row's `partner` when it has one. `--search` itself will only store the preset name. After parsing, I fill in each preset text whose parameter was not given. This makes the outcome independent of argument order. The "written" preset must reset the same six parameters to their `default_text`, so both presets cover the same ids and either undoes the other.

The test in this file should pin down three things. First, with `--search modern` alone, every entry of `modern_search` appears in `options.texts`. Second, `--holdout 0.3` beside the preset keeps 0.3 whether it comes before or after `--search`. Third, "written" with `--selection random` keeps random while `objectives` goes back to "error". A bad name like "new" should give a usage error containing "written or modern". The test file needs the header that declares `modern_search` and `PresetText`. Separately, an end-to-end run with `--search modern` should probably check that the saved program is the front's hold-out choice.